The desktop host lacks several things people expect from a desktop app. The window title never shows which book is open. View-menu zoom does nothing, and the level should be remembered between launches. About should open the desktop's own About box with the version. Quit should give the page a short chance to save text before the process ends, without hanging if the page never answers. The page should also learn whether a download it started was saved, cancelled or failed, so it can tell the writer.

The platform interface header is the only route the app layer has to the engine and its windows. Today a Window can load, present and toggle the inspector, but it has no way to set its title, set the page's zoom or show an About box. WindowHandlers reports menu clicks and page replacement but not the document's title. The Engine can post a task to the main thread only to run at once. EngineOptions carries nothing about downloads. Each missing feature comes down to one of these gaps, so I widen the interface rather than reach past it into GTK from the app.

I add three pure virtuals to Window: SetTitle, SetZoom (1.0 being the page's own size) and ShowAbout taking name, version and comments. I add an on_page_title handler that receives the title as a string. For quitting, a delayed post on the Engine, PostToMainThreadAfter with a std::chrono::milliseconds delay, is better than a timer API on the window. The app emits quit-requested and schedules Quit after a grace period, and a delayed post that runs only if the loop still runs costs nothing after a normal exit. That needs chrono in this header. Downloads are engine-wide rather than per window, so a small DownloadOutcome struct (saved, cancelled, failed, plus a message for failures) and the save dialog's title go into EngineOptions along with a callback.

Every implementation has to follow: the WebKit window, the fake window and the fake engine. The fakes need to record the zoom and the title, let a test retitle the page, and run delayed tasks on demand. Tests should pin down the following. A quit with no listener ends at once. A quit with a listener waits until the delayed tasks run. Zoom steps clamp and persist. Only a page title ending in " — " plus the product name becomes the window title. Download outcomes reach the page as a status and a message.